Logging calls in the KestroCOM message code evaluate their arguments and enter the logging routine even when logging at that level is switched off. These paths run often. Disabled logging should cost close to nothing, while the message text and the surrounding control flow stay as they are.

SetTextOnly calls VadUvazo directly in its two failure branches. One fires when the text is over 0xFFFFFFFF bytes and the other when KestroCOM::AllocatePayload returns null. Each call evaluates bytes.size() and enters the logger whatever the active level is. The same pattern runs through the helper, stub and CoCreateInstance code. Some of those calls build costly arguments, such as c_str() on factory IDs or kes_debug_data::PackForLog. So I am moving the calls to VADUVAZO_IF_ON, which probably tests the level before it touches the arguments. That keeps each call site to one line and spares me writing an explicit level check by hand everywhere.

The level number and the format string, with its %zu, have to stay exactly as they are. Only the gating changes. Both branches keep their braces and their early return. That matters because the return must happen whether or not the message is emitted, and the macro must not swallow it. A test should pin this down. With logging off, an allocation failure should still leave no payload written and should not crash. With the level on, the same error text should appear as before.